The routine that records repeated ids after sorting is hard to read: an inner loop advances the outer loop's counter, so checking that no line is skipped takes careful tracing. It should be restructured for clarity while reporting exactly the same repeats, in the same order.

Today `spots` is stable-sorted by id. The outer loop then sets `first = i - 1`, and an inner loop walks `i` forward while each entry's id matches `spots[first]`, pushing each one into `repeats` with the first entry's line. The inner loop stops on the first entry of the next group, and the outer `++i` then steps past it, so that entry becomes `first` in the next round. This works, including when the inner loop stops at the end of `spots` and the outer increment takes `i` one past the size. But you only see that it is right after tracing both increments together.

I'll use a single loop that carries `first` alongside `i`. It records a repeat when ids match and otherwise moves `first` to `i`. Each entry is visited once, and the loop bounds come only from the `for` condition. Empty and one-element inputs still skip the body, since `i` starts at 1. Tests should pin down the output for several groups of different sizes, single-entry groups between repeated ones, and a repeated group at the very end, and check that each repeat names its group's earliest line.